When an owner creates one observer per subscription and unsubscribes it from inside that observer's own asynchronous delivery, the publisher keeps the observer's entry until the delivery returns. If the owner frees the observer right away, a new observer may be created at the same address and subscribed. It then takes over the old entry and misses records in the meantime. Owners need a reliable way to know when freeing is safe, and the behaviour needs to be documented.

Today `Unsubscribe` called from inside the observer's own asynchronous delivery does not wait. The entry in `observers_` stays until that delivery ends. `Subscribe` of an address that is already present keeps its state, including the pending delivery and the busy mark. So a fresh object made at a reused address inherits the old running delivery and gets no records until it finishes. I could make `Subscribe` reset the entry, but that breaks its documented keep-state contract and loses track of a delivery still in flight. Making `Unsubscribe` wait is what the no-wait rule exists to avoid. So the fix is to let the owner ask, and to have it free the observer only once the delivery has returned.

I am adding a small query next to `FenceLog`. It takes `mutex_` briefly, looks the observer up, and reports true only if the entry exists, its `delivery` future is valid, and `IsFinished` with a zero timeout says it has not ended. A missing entry or an invalid future yields false. Because it locks, callers probably must not hold the lock already; this still needs a check. I am also extending the `Unsubscribe` comment to explain that a same-address `Subscribe` reclaims the entry. A test should unsubscribe from inside the observer's own asynchronous delivery, see true while it runs and false after it returns, and see false for an observer that was never subscribed.